The text-splicing helpers for mapping pairs, sequence items and whole documents cast away constness on the `EditFrame` they receive just to reach its tree, even though emitting text only reads it. That cast hides intent and would let accidental mutation slip through unnoticed. These helpers should take the tree read-only, with no constness cast left anywhere in them.

Right now `replace_pair_text`, `replace_item_text` and `replace_root_text` each get a `const EditFrame&` but do `const_cast<EditFrame&>(frame).tree()` to get a mutable `auto&` to the tree. The result only goes to `emit::emit_mapping_entry`, `emit::emit_sequence_item` and `emit::emit_document`, which ought to be read-only operations. The cast was probably there because `EditFrame::tree()` had only a non-const overload, or the emitters took a non-const `Tree&`. I'll bind `const tree::Tree& t = frame.tree()` in all three places. That depends on a const `tree()` accessor on `EditFrame` and on the three emit functions accepting `const tree::Tree&`. I still need to check both and add the const overload or fix the emitter signatures if they're missing. I'm spelling out the type instead of `const auto&` so the compiler catches it if the call ever resolves to something unexpected.

Nothing should change in behaviour. The guard checks (`chain_ok`, `owns_whole_text`, missing `lines` or `indent`) and the `TextEdit::replace` ranges stay as they are. The check that matters is that the file builds with no casts left. The existing splice tests for pair, item and root replacement should give identical output. If there are none, one per helper comparing the emitted text would pin it down.